When the user switches the catalogue language, the live host page's search and print buttons keep their old captions while the rest of the viewer is translated. The buttons should show the catalogue's text for the chosen language, so the page does not mix two languages.

Today cmbLingua_Click calls TranslateAll and reloads the drawing list and part rows. The host page can change a child's value, click it, hide it and read its href. Nothing can change a child's caption, so the "ricerca" and "stampa" buttons keep the text they were built with. I plan to add a caption setter to the HostPage interface. Its default returns false, so pages whose captions cannot change just refuse without breaking. The live page implements it by setting the element's text. After TranslateAll, a helper finds the two ids and sets their captions from Mtrad::Translate, using the same keys the page was built from: btnCerca, and Stampa. It runs only when the viewer is online and a host page exists.

In the live page test, setting the caption must write literal text. Markup like "<b>&amp;</b>" must come back unchanged from textContent, not be parsed as HTML. The call must refuse index 2, a field with no caption, and index 9, which is out of range. The test fake in the other test file needs a caption field too.